When a JPEG with an ICC profile is opened, the colour conversion only starts after libjpeg has decoded every row. The decode runs on one core, so the conversion adds its whole time on top of it, and large photos open noticeably slower than they need to. The conversion should run on finished rows while the rows below are still being decoded. The result must match one conversion of the whole picture exactly. No band may be processed twice or before its rows exist. A failed decode must not leave work running on a picture that is gone.

Today the only row-splitting helper in parallel_items is forEachRowBand. It cuts a finished picture into bands and shares them across cores through forEachItemOnAllCores, and any band's error comes back once the other bands have run. That fits a picture that already exists. It cannot help with one that libjpeg produces a few scanlines at a time on a single thread, because every band has to wait for the last row. So the conversion follows the decode instead of overlapping it.

What I want instead is a pipeline. The decoding thread says how many rows exist so far. Complete bands go to one helper thread as they appear, and at the end finish() splits the remaining bands between the helper and the caller. I choose one helper rather than forEachRowBand's many workers because the producer can feed only one core's worth of rows, and extra threads would mostly sit waiting. Inside an item of forEachItemOnAllCores the cores are already busy. There, and where no thread can be started or there is a single band or a single hardware thread, each band should run on the calling thread as soon as it is complete, while its rows are still in the cache. That needs a runningAsItem() query built on the existing thread-local flag, and the helper thread itself should count as running an item.

The edge cases come from the arithmetic. A band counts as made when endRow reaches its end, and the final short band counts only when endRow reaches the row count. The cases to cover are zero rows, which gives no bands and no calls at all; fewer rows than one band; a band of one row; and rows reported in lumps that cross several band boundaries at once, such as 10 rows at a time with 7-row bands over 1031 rows. Together the bands must tile the rows exactly, each band must be worked once, and no band may be worked before all its rows are made. In the test the work checks that end never exceeds the rows reported so far.

The destructor matters for failed decodes. If the pipeline is dropped before finish(), it waits only for the band the helper is working on and drops the rest. Errors are recorded as the first exception_ptr and rethrown from finish() after the other bands are done, matching forEachRowBand's behaviour.

For the tests, the first one should prove the overlap and not just correctness. When a helper is expected (more than one hardware thread) and at least two bands are made, the producer pauses, polling for up to about two seconds, until some band has run on a thread other than its own. The second test runs inside forEachItemOnAllCores and checks the inline behaviour precisely. With 10 rows in bands of 4, rowsMade(5) has worked band 0..4, rowsMade(9) adds 4..8, and finish() adds 8..10, all on the item's thread. The third test covers errors and dropping. With 100 rows in bands of 10, band 30 throws, and finish() must rethrow once the other 90 rows are done. A pipeline of 1000 rows dropped after rowsMade(500) must have worked at most 50 bands and no more afterwards. The work there captures a shared_ptr counter, so the counter outlives the scope and the check after a short sleep is sound. That needs the memory include.

Elsewhere, the JPEG colour path has to drive this pipeline from its scanline loop. A colour test should pin that banded conversion during the decode equals one whole conversion to the bit, across 4:2:0, progressive 4:4:4, grey, CMYK and YCCK files with awkward sizes.